When someone exits while on the air or with an unsaved new playlist, the confirmation dialog has Yes as its default button. A stray Enter press therefore quits and ends the broadcast. For questions whose Yes stops the show, Enter should answer No so the station stays on.

Today `mayExit` passes plain strings to `prompts_.ask`. The question dialog sets Yes as its default button every time, so Enter accepts. For the two exit questions, accepting means leaving the program mid-broadcast or dropping an unsaved playlist. The cause is the dialog, not the caller: the prompt has no way to know which answer is the cautious one. So I give `Question` a default-No flag and a small factory for questions whose Yes takes the station off the air. The dialog then makes No the default and gives it focus. Escape still rejects, which already means No. Other questions keep Yes as the default, so callers that pass plain text see no change.

In `mayExit` both questions become stopping questions. The broadcasting question is definitely one. The unsaved-playlist question is also a destructive exit, so I treat it the same way. The message text stays unchanged, so journal checks on the asked text still hold. Other places where Yes stops a broadcast, such as the playlist editor's replace check, probably deserve a look too.

Tests should pin down two things. First, the recorded question from `mayExit` carries default-No. Second, at the dialog level, Return accepts only when default-No is off, and Escape rejects in both cases.